When the disk fills up, or an I/O error strikes, in the middle of a batch of inserts, SQLite drops the whole transaction, and the rows written before the failure go with it. Today the batch's end still reports success, so callers count those lost rows as stored. The end of such a batch should report the failure, so the caller writes the batch again. Later batches should work once there is room.

Right now `insert` steps the statement. If SQLite has fallen back to autocommit while `m_batch` is set, the transaction was abandoned, so `insert` clears `m_batch` and calls `beginBatch()` again. Only the failing insert's own status says something went wrong. The earlier rows of the batch are silently gone, and `endBatch()` later commits just the rows written after the restart and returns success. That is the bug: the caller sees a clean end and never rewrites the lost rows. I'll keep the first such problem in a new optional member, `m_batchLost`, and keep only the first, since later losses in the same batch add nothing. `endBatch()` then returns it. Before that, it rolls back whatever went into the replacement transaction. The caller is going to write the whole batch again, and committing that tail would put those rows in twice.

Reporting only at the insert isn't enough, because callers probably treat a failed insert as losing that one row. A test should fill the disk through a VFS partway through a batch. It should keep inserting until one insert fails, then check that `endBatch` fails too and that history is empty. Then a fresh batch with room should commit one row.